Exporting many small files is several times slower than copying them, because each replaced file waits for its own disk flush. The export should become fast while keeping every file either unchanged or complete after a crash or full disk. Also, a file that cannot be written should leave no file replaced at all, not just those queued after it.

Today TBatchWriter queues each file, writes a temporary file beside it, and has worker threads flush and rename each one as soon as its own flush completes, with each folder flushed once at the end. That is one disk wait per file, which is the slowness. It also means that when a later file fails, the ones renamed before it are already in place. The existing test allows this: it only checks that a file queued after the blocked one is untouched. Adding more threads would keep the per-file waits. Instead I write every temporary file first, then flush once per file system with syncfs, rename them all, and flush the file systems again for the folders. The threads, mutex, condition variable and sets then go away, a map from device to an open descriptor takes their place, and the destructor drops whatever is left. A rename can still fail partway, and that stops the renames there.

Any failure before the renames now renames nothing and removes every temporary file. The test should pin this down. It should edit both the later srf file and the window file, which is exported before the blocked ordbase file. Then it turns w_sample_base.srw into a folder and checks that both edits survive the refused export. It should also check that the error names the blocked path and that no ".tmp" file is left anywhere under the output.